The shared UI widgets sit loosely in the top-level `veltora` namespace, or in `veltora::questions`, and use bare header includes. We want them grouped as one UI layer, in a namespace of their own with project-rooted include paths. That way ownership is clear and there are no include clashes as the codebase grows.

Right now the admin text field source includes its own header and its `dark_theme.h`, `material_icon.h` and `turkish_text.h` dependencies by bare filename, and it defines `AdminTextField` in plain `veltora`. That only works while every directory is on the include path. It also mixes UI widgets with everything else in one namespace. Some sibling widgets, like the question form style and the modal dialog, even sit under `veltora::questions`. I'm moving all of these files to `app/ui/...` includes and `veltora::ui`. That beats adding more include directories, because a rooted path says where a header lives and won't shadow a same-named file elsewhere.

The matching headers need the same namespace change. Every caller that names `veltora::AdminTextField`, or the other moved widgets, has to be updated or picked up through a using declaration. Cross-layer references need qualification too, such as `settings::Settings` in the network image code. Nothing about behaviour changes, so the real check is that everything compiles and links.